Each platform backend carries its own copy of the same small figure rules. These are capping a 64-bit byte count at the 32-bit limit for the legacy memory status, and holding CPU time counters so they never go backwards. The Win32 backend, the Linux CPU-times code, the simulator and the fixed-figures wrapper each define them separately, under different names. The copies are easy to let drift apart. I want one shared definition of these rules that every backend uses, so the legacy status and the system times behave the same everywhere.

Today the Win32 memory backend defines its own saturateToDword, which takes the minimum of a count and the uint32 max. It also has its own NonDecreasingTimes::apply, which keeps the per-field maximum of idle, kernel and user. globalMemoryStatus copies the six MEMORYSTATUS fields through saturateToDword one at a time, and getSystemTimes feeds the FILETIME counts through times_.apply. The Linux CPU-times code has a NonDecreasingTimes::next that does the same thing, plus its own addSaturating. The simulator has Saturate and the fixed-figures wrapper has a static saturated. These are four spellings of one rule.

I am gathering the rules into one generic header holding legacyFigure for a single count, capToLegacy for a whole status, saturatingAdd, and one NonDecreasingTimes with a next method. I am not promoting any one backend's copy. Letting Win32 reuse the Linux class, or the reverse, would tie one platform to another's internals. On the Win32 side, globalMemoryStatus builds an extended-status value from the six record fields and assigns capToLegacy of it. The member times_ becomes the generic holder, so the call changes from apply to next. The algorithm and limits includes and the local helpers go away. The Win32 header probably still declares saturateToDword and the old class, so it needs a look. times_ has to be typed as the generic class there.

The Win32-specific tests of saturateToDword and the held times go. The legacy-vs-extended test compares against generic::legacyFigure instead. The Linux test that still exercises the held times uses generic::NonDecreasingTimes, and the other Linux held-times tests go. The generic code itself still needs tests. They should pin the exact cap at 0xFFFFFFFF for values at and above 2^32, and check that each field held by next keeps its previous value when a lower one is reported.